Whether a skin has any frame images is only worked out in a private helper in the form-skinning code, so a menu window or other caller cannot ask the question. The helper also requires a separate null check on the top border beforehand. Skin data should be able to say itself when it has no frame images, covering the case where the borders are missing.

Today TWinSkinForm::RecalcBorders guards with `!SkinData || !SkinData->Borders.Top || skinEmpty(*SkinData)`. skinEmpty is a file-local helper in an anonymous namespace. It checks that the Top, Left, Right and Bottom bitmaps are all empty, and it dereferences every border, so callers must check Borders.Top first. Menu windows probably need the same test. Copying the helper there would duplicate the logic and the easy-to-forget null check.

I am moving the test onto TSkinData as a const member, Empty(). It returns true when Borders.Top is null, and otherwise when all four bitmaps are empty. RecalcBorders then reduces to `!SkinData || SkinData->Empty()`, and the old helper goes away. Like the old guard, it checks only Top for null before reading Left, Right and Bottom. I assume those are set together, but that still needs a look. A test should cover three cases: null borders, all four bitmaps empty, and only one bitmap present, which must count as not empty.